In Zentavor, the number of frames that run before R ends the program depends on timing. Before each frame, the key poll reads every waiting key for up to one display refresh period. So a burst or piped stream of keys is consumed in timer-sized chunks rather than at a fixed rate. I want exactly one key taken per frame, so runs with scripted input are repeatable and a burst still moves as fast as frames can be drawn.

Today `Body` loops on `TakeKeys`, then `Frame`, then `Graph::Flush` unless `IO::KeyComing`. `TakeKeys` keeps calling `IO::RdKey` while `IO::KeyPressed` holds, returning false on 'r'. It stops early once a steady_clock deadline of `Graph::RefreshPeriodUs()` has passed. The wall-clock cutoff is the cause of the problem. How many keys one poll swallows, and so how many frames pass before an 'r' deep in a burst is reached, depends on machine speed rather than on the input. I considered keeping the time limit and tuning it, but any clock-based bound keeps that dependence. Taking at most one key per pass ties keys to frames exactly.

I will fold the poll, the frame and the flush into one `Pass`. It reads one key if one is pressed, returns false on 'r', and otherwise runs `Frame` and flushes only when nothing is coming. `Body` then just loops on `Pass`. `<chrono>` goes away, and the header comments for `Pass` and `Body` need rewriting. A key without a character costs two reads, because `RdKey` hands back 00 and then the scan code on its next call, which comes only on a pass where another key is waiting (a pending scan code does not count for `KeyPressed`). That seems acceptable. A test should feed a fixed key sequence ending in 'r' and check that exactly one frame runs per key before it, then the closing line. It should also check that with no keys waiting, each frame is followed by a flush.